A wmic query issued at start-up can hang indefinitely, which has been seen under Wine. When that happens, the start-up sequence's worker thread is stuck for good, and the stuck process can outlive the program. Queries should give up after a reasonable wait and count as having no answer, so that start-up always completes.

Today run_query starts wmic through QProcess and waits with no limit, since waitForStarted and waitForFinished are both called with -1. The assumption was that blocking is fine on a worker thread. Under Wine, though, wmic can simply never finish. The thread then never returns, and the child process can linger after we quit. I'll bound both waits with a single timeout. A real query answers within seconds, so about 30 seconds is generous. A timeout already has a natural outcome, because the function gives the empty text for a missing wmic, and a non-answering wmic can be treated the same way.

If waitForFinished times out, returning alone is not enough. The QProcess destructor would otherwise be left with a live child, so I'll kill the process and wait up to the same timeout for it to exit before returning empty. The output-decoding path stays as it is. A test should check that a query that never finishes comes back empty within the bound, and that a normal query still decodes as before.